When another program cuts the invoice file short, a scan that reads fields straight from the raw stored records gets bytes that are not the file's, and it never hears about it. Such scans should raise the same read error that other reads of the cut file already raise.

Rohsatz(n) now just returns Satz(n), a view into the mapped file. The check that reports a lost page, Nachsehen(), is private, so a caller of Rohsatz has no way to tell whether what it summed came from a truncated file. The mapping records that a read met a missing page (abbild_.Verkuerzt()), but only Nachsehen acts on that flag. I make each Rohsatz call run Nachsehen first, so an earlier bad read is raised at the next record. A read of the last record has no next call, so I make Nachsehen public for a final check. Nachsehen keeps the cheap flag test inline, and the throw moves into a [[noreturn]] Abgeschnitten().

The test cuts the file, then sums Feldwert<&Rechnung::nummer> over every Rohsatz up to Gespeichert() and calls Nachsehen(). Reaching the ADD_FAILURE line counts as a failure. The error text must name daten/rechnungen.dat and contain kGekuerzt. After that, the full file is restored and read back.